The 7-Zip and LHA download links in the settings dialog have their targets fixed in the build, so changing where they lead means rebuilding. They should follow the link configuration that ships in the program folder. The LHA library comes with the program, so its link should open the local install notes rather than an outside page.

Right now `Label6Click` and `Label7Click` pass the compile-time constants `kSevenZipDownloadUrl` and `kLhaDownloadUrl` straight to `prompts_.OpenTarget`. `Label8Click` already builds its target from `ProgramFolder` plus `kDllInstallDocument`. I want both download labels to take their addresses from the web-link settings read from `ProgramFolder` at click time, so an edited file takes effect without rebuilding. Keeping the constants would leave two sources of truth. Loading on each click is cheap and avoids stale state. The shipped configuration should point the LHA entry at the local `help/dllinstall.html`. What happens when the file is missing or an entry is blank still needs a look; a fallback to sensible defaults is probably wanted.

The test should run against the real shipped configuration, not a fixture. It sets `ProgramFolder` to the binary directory, taken from `TESSARINE_BIN_DIR` or the build default, with a trailing slash. It then clicks both labels and asserts exactly two opens. The first must be the 7-Zip download page. The second must be `ProgramFolder` plus `help/dllinstall.html`.